When the backup manager is shut down, jobs that were removed but not yet reached by a pass of the deferred stop thread keep running. They also keep their last backup file open after the module is gone. Shutdown should stop and release every such queued job, in queue order, before it returns.

Today `BackupServiceManager::unInit` stops the jobs still in its list and clears the list, but it never touches the queue of `BackupServiceStopThread`. Only `stopBackupService` drains that queue. It copies `m_services` under the mutex, clears it, stops each job with no lock held, logs a `TQRuntimeError` and goes on, and releases the batch at scope exit. It runs only as a pass on the thread. Once the thread is stopped, or is waiting idle, a removed job outlives the module.

I will move the stop loop into a private static `stopBatch`, so both paths share the same ordering and logging. I will add a public call that swaps the whole queue out under the lock and stops the batch on the caller's thread. It releases the batch, so a job held by nobody else is destroyed before the call returns. `unInit` then calls it after clearing its own list.

Tests should cover three things. Stops happen in queue order, and a failed stop is logged. The queue is empty afterwards, and a second call returns 0. In the manager test, a camera removed while the stop thread is stopped is stopped after the listed jobs and destroyed inside `unInit`.